The codebase was formatted for a narrow line width. Many declarations, calls and conditions are split across several lines even though they would read better on one. We now want a wider line limit applied consistently across headers, sources and tests, including the frame codec, the datagram codec and the protocol tests. The result should be exactly what the project's formatter produces, so that running it again changes nothing. Behaviour must not change at all. Mixed wrapping makes reviews noisy, and every later edit that touches a wrapped line drags in unrelated reflow.

In this header, several declarations are wrapped only because of the old line width. CutMessage puts its Take&& parameter on a second line. PeekFrame and ExtractFrame each break before their last parameter. The trailing comments on the four flag constants are aligned to a column that the longest one, kFlagFromInstrument, does not actually share. The same pattern appears in the matching source file, the datagram header and the tests. There is no logic problem here. The wrapping simply follows a narrower limit than we now want.

The fix is to widen the limit in the shared formatter settings and reformat every affected file in one pass. I will not hand-join lines. If I did, the next formatter run would disagree with the result and reflow things again. So CutMessage, PeekFrame and ExtractFrame collapse onto single lines. The flag comments move to one common column. Long boolean chains and nested calls in the tests, such as the Open chain in UdpPeer and the PeekFrame loop in TcpPeer, are broken at different points.

One result looks odd. Both `enum class [[nodiscard]] ExtractResult` declarations come out with no space before the brace, and their enumerators get a four-space continuation indent instead of the usual two. The formatter probably reads the attribute as a braced initializer. I will keep that output as it is, because overriding it by hand would fail the formatter check. It is worth a later look at whether a formatter option or a different attribute placement gives the cleaner form. Whatever the fix, it has to be stable under reformatting.

I also need to check the edge cases of a pure reflow. The comments attached to the ExtractResult enumerators and the flag constants must keep their text. Default arguments must survive, for example header = nullptr on PeekFrame. The declarations in the header must still match the definitions in the source file, token for token. The conditional expression in FrameOfMessage gets rebroken around the ternary, and its operands and nesting have to stay identical. Block comments that already fit are left alone, since the formatter does not rewrap them here.

No test should need new assertions, because nothing observable changes. What has to hold is this: the whole project builds, and the frame, datagram and protocol tests pass unchanged. A formatter check across the tree should then report no differences, and that check is what prevents the old wrapping from coming back.